When the archiver has been installed into a new folder, running the uninstaller left in the old folder tears down the live installation. It removes the shell registrations, settings and uninstall entry that belong to the new folder. The old copy should remove only its own files.

Today RunUninstall unconditionally calls RemoveIntegration near the start and RemoveUninstallEntry at the end, just before StartRemovalBatch. That is right when the uninstaller belongs to the installation that the entry names. After a move, though, a stale copy can still sit in the previous folder, and running its uninstaller strips the registrations, settings and entry of the installation that is actually in use. I can tell the two cases apart with IsAnotherInstallation. It reads the entry's InstallLocation, compares that folder with our own module folder, and counts it as another installation only if that folder still holds Ombrix.exe. So a missing entry, or one naming a folder the user already deleted, still leads to a full cleanup, and an orphaned entry gets removed.

I compute the result once, before anything is touched, and keep it in a local. RemoveIntegration may change the entry, so asking again later could give a different answer. Releasing the language library, deleting files and the removal batch stay unconditional, because the old copy's own files must still go. A test should install to folder A, reinstall to B, and run A's uninstaller. Afterwards B's entry and integration must be intact and A's folder must be gone. A plain single-folder uninstall must still remove everything.